When a number field refuses an out-of-range value, the editor shows the error and puts focus back on the field. The refused text is left unselected, though, so the next digits the user types are added to the bad value instead of replacing it. The whole refused text should be selected, for both plain edits and editable combo boxes.

Today RefuseNumber shows the MB_ICONSTOP message and calls control.SetFocus(), and that is all it does. The caret lands wherever focus leaves it, so typing after a refusal extends the old text. The fix belongs in RefuseNumber itself, since every refusal path goes through it. I select the full text there. A TEdit already has SetSelection(0, -1). TComboBox has no way to select its edit text, so it needs a SetEditSel(start, end) that uses -1 for "to the end". That method should do nothing when the combo is a drop-down list, because those have no line edit. It should also clamp both bounds to the text length.

The existing tests in NumberFields and ShortNumberEdits already check that focus stays on the field and that the refused text is still shown. I extend each of them to type "7" afterwards and expect the text to be exactly "7". That proves the refused text was selected and then replaced, for both the edit and the combo cases the tests cover.